When the chat window is closed at the end of an internet game and opened again for the next one, it keeps the old game's state. The earlier conversation is still in the text boxes. A window the player enlarged, or one that was scaled to the screen, comes back at that size and grows again. Resizing the chat window also changes the card spacing on the main table. A chat window opened again should start clean, at its designed size and font, in small mode. Resizing it should never touch the table layout.

Today Form_Load reads the screen width in twips, then calls ScaleFormToScreen on the form. Below 10000 it steps smaller, and above 12000 it scales to the screen. Then it sizes and places the window. Nothing resets Text1, Text2, WavFile, the shown icon, LargeSize, or the form's width and height first. So a reload applies the scaling on top of whatever size the last session left, and the old talk stays visible. cmdSize_Click also calls ScaleFormToScreen directly, and the step mode of that helper appears to set tbl.CardSpacing as a side effect. That is how sizing a chat window moves the table's cards.

In Form_Load I will first clear both text boxes and the pending wav, hide the icon with "None", set LargeSize false, and restore kDesignW and kDesignH. Only then does the screen-based scaling run. I considered changing ScaleFormToScreen so it no longer touches card spacing. Other forms probably rely on that behaviour, so I will keep it. Instead I add a small member, scaleKeepingTheTable, that saves tbl.CardSpacing, scales, and puts it back. This needs table/state.h. Both Form_Load and cmdSize_Click will use it.

Callers elsewhere need to bring the window up fresh rather than showing a stale one. SetupInternet should call LoadAsDesigned when the chat is not loaded, and the test fixture should do the same. The tests should pin down two things. A window opened again after the sockets close has its original width, Label1 font size and LargeSize false, and none of the earlier text. Clicking cmdSize leaves tbl.CardSpacing unchanged.